A picture read back from the placed-background cache stays tied to the cache file for as long as it is on screen. If another run of the program rewrites that file, or it is cut short, while the picture is shown, the pixels on screen can change underneath us, or touching them can crash the program. A picture read from the cache should belong to the program alone once it has been read. Wrong size, a header that does not match and a bad checksum must still be turned away, so a warm start stays trustworthy.

Today `Cache::read` opens the cache file and checks its size with `fstat`. If the size is exactly header plus pixels plus the 8-byte checksum and the header matches, it maps the whole file `MAP_PRIVATE` with `MAP_POPULATE`. It checks the checksum in place and hands back a `QImage` that points straight into the mapping, with `unmap` and a heap-allocated `Mapping` as its cleanup. The comment about private mapping only covers our own writes. Pages we never write stay backed by the file. If the file is rewritten, those pages may show the new contents. If it is truncated, touching pages past the new end raises SIGBUS. The checksum was checked once, but nothing stops the bytes from changing after that.

The fix is to copy the pixels into memory the program owns. I will allocate the image with `surface::new_image(placing.area.w, placing.area.h)` from `surface/surface.h`, presumably so it is made the same way as the program's other surfaces. Then I read the pixel rows straight into `pixels.bits()` and the stored checksum into a local, both with `pread` at known offsets, close the file, and compute the checksum over `constBits()`. Another option the code suggests is to keep the mapping and `memcpy` out of it. That still reads a mapped file that could shrink during the copy, and then it pays for a mapping and a copy both. A plain read into the final buffer avoids both, and it lets the `Mapping`/`unmap` pair and the `sys/mman.h` include go away. The trade-off is one copy where the mapping had page faults. The benchmark reports minor faults and processor time, and it now runs against a cache of its own with a `--cold` option, so any cost should show up there.

Several edge cases shape the helper. `read_all` has to loop, because `pread` can return short counts. It retries on `EINTR` and treats a return of zero as failure, since the file may have been cut short between `fstat` and the read. It carries an explicit offset instead of moving the file position. I also check that `bytesPerLine()` equals width times 4 before reading one flat block. If the allocator ever pads rows, a single read would lay the pixels out wrong. In that case I would rather return nothing than read row by row on a path this hot. A null image from allocation also turns into an empty result.

The order of checks stays as before: open, then size, then header, then pixels and checksum. Every failure returns an empty `QImage`, so callers see the same contract. The descriptor is closed on every path after the reads.

A test should pin these cases down. A write followed by a read should give back identical pixels. A file of the wrong length, or one with a corrupted checksum, should read as null. Most important, truncating or overwriting the cache file after `read` returns should leave the returned image's pixels unchanged and must not crash when they are touched.